The rylcli zip create and add commands can only store, deflate, or bzip2 their entries. With -p they can only encrypt with the traditional ZIP cipher. The library can now also write zstd data and AES-256 (WinZip AE-2) entries, but the command line gives no way to ask for either. Users should be able to pick zstd compression, optionally at a chosen level, and AES-256 encryption when they give a password. The help text for create and add should document both options clearly.

Right now the help table documents create and add with -0..-9, -j, -p PASSWORD and -c COMMENT. The -p line just says "encrypt the entries", and add's options line lists the same set "as for create". The option parsing gains a zstd flag with a zstdLevel, where 0 means no level was given with =, and an aes flag that needs -p. So the help text has to change to match, or users will never find the new options.

For the usage lines I write -j|--zstd[=LEVEL], because the two compressors exclude each other. I write [-p PASSWORD [--aes]] because --aes only makes sense with a password. In create's options block I add a --zstd line. It gives the level range 1 to 22, the default of 3, and notes that -1..-9 can set the level instead. That matches the comment in ZipOptions. I also reword -p to say it uses the traditional ZIP cipher, so the contrast with --aes ("AES-256, WinZip's AE-2") is clear. The --zstd label is wider than the others, so its description sits two columns further right; I accept that rather than realign every line. For add I extend the shared options line to list --zstd and --aes too, keeping the "as for create" wording.

Elsewhere, CompressionOf has to handle zstd, and the new PasswordSelectorOf has to choose AES when aes is set. The parser probably needs to reject --aes without -p and --zstd combined with -j. I should check that these errors point back to this help. The list command now shows zstd, lzma and xz by name and marks AES entries, so output from create can be checked there. A test should check that the help text for create and add includes the new options, and that an archive written with --zstd --aes lists as zstd and AES-256.